The Qt widget test helpers give tests no way to wait for something that happens asynchronously on the event loop. Tests either check too early and fail at random, or sleep for a fixed time. Tests need a helper that waits until a condition holds, with a bounded timeout, so they stay reliable without being slow.

The helper header already has WhenModal, which starts a QTimer and acts on a modal dialog once one appears, plus a helper that grabs the widget as an image. Nothing covers the general case of waiting on state that changes later in the event loop. Without that, a test has to hard-code a delay, which is slow when the state is ready early and flaky when it is late. QTest::qWait is the natural primitive because it spins the event loop while waiting. I will add the QTest include and poll a std::function<bool()> condition in 10 ms steps up to TimeoutMs, with a default of 3000.

The loop counts nominal steps rather than measuring wall-clock time, so the timeout is only approximate. That is why the comment should say "about". If the time runs out, I check the condition once more before returning, so a condition that becomes true during the final wait still counts as met. The function returns a bool instead of asserting, which lets each test choose QVERIFY or some other check. I mark it inline because it lives in a header. The test build probably needs to link Qt Test, and that still needs a look. Whatever test exercises this should pin down two cases: it returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.